When a saved two-EMA indicator state is restored, its validation accepts a long-average alpha equal to the short one's. For this indicator the options keep the truncated short and long periods apart, so equal alphas can never come from real options. Restores should reject such states, and the error should say "below" instead of "at most".

Today `validate()` checks each multiplier pair with `check_smoothing_pair`, then accepts the state when `l[0] <= s[0]`. The comment justifies the equality case with periods beyond 2^53 rounding to one alpha. For this indicator the truncated periods always differ. Two distinct periods map to one alpha only beyond 2^51, and no series is that long. So an equal alpha cannot come from genuine options and should be rejected. I am tightening the check to a strict `l[0] < s[0]`. The out-of-range message becomes "multipliers[1][0] below multipliers[0][0]" followed by the short alpha's text, and the comment gets rewritten to match.

The generic two-EMA template is gaining an optional `apart` trait for the same distinction. This struct writes its own check, so I change it in place. A test should restore a state with exactly equal alphas and expect rejection naming "below". It should also confirm that a long alpha strictly under the short one still passes, and that an inverted pair is still refused.